The worker-side connection code needs a safe way to find units and report on them. Listening for unit announcements, asking each sender for its serial, publishing the found units in the state tree and setting the "why not connected" text should all be possible from a pool job. None of this may touch the processor once it is gone or shutting down. The destructor's long fixed wait for connection jobs also needs to be configurable. Tests could then prove that an overrunning job is waited for rather than abandoned, without taking ten seconds.

Today `setArbitrationReason` is a member function. On the message thread it writes ARBITRATION_REASON at once. Elsewhere it posts a `callAsync` that captures `selfReference` and checks `shuttingDown`. A worker must still hold a live processor just to call it, though. I want workers to hold only a `juce::WeakReference<PluginProcessor>`. So I make it static and have it take that reference, keeping the same message-thread logic. `applyBypassChange` then passes `selfReference`. I add `publishDeviceList` in the same shape. On the message thread it replaces the children of the root's first DEVICE_IP_LIST node, appending one when there is none. It does nothing when the processor has gone or is shutting down by then.

Discovery gets a worker entry, `sniffDeviceAnnouncements`. It listens for announcements for a given time, then asks each sender for "/dinfo". It keeps only serials that are not empty and not "Error", in the order first heard, as (address, serial) pairs. It must stop listening, and ask no further senders, once the processor shuts down or the calling pool job is told to stop. Callers hold `reconnectMutex`. Its body still has to be written and checked against the device finder.

The destructor calls `removeAllJobs (true, 10000)` and falls back to an unbounded wait. I turn the 10000 into a member, `connectionJobStopWaitMs`, so a test can shorten it. That test sets the wait to 50 and adds a job that sleeps 500 ms, ignoring the stop request, then reads `deviceFinder`. It resets the processor and asserts the job finished, which shows the objects outlived it.